The SAR readout on the emulated kit does not drive the board the way it should while it streams. Between passes it has to alternate the temperature bit in the selection register and re-arm the conversion, and those writes need to reach the board in order after each pass. Hovering should also keep a steady 50 passes a second, not restart the stream on every refresh. On leaving, the converter should be left stopped. The SAR Control window's checkboxes should also select inputs on the board. Board-level tests should cover all of this, so regressions show up in the real SPI traffic.

Today the board test for the SAR readout fakes the user's choice. It writes 0xF0 straight into page 3 register 19 through the link's WriteRegisters, "as the SAR dialog would", then hovers and checks only that the IN1 and IN2 lines change, that the first line starts with "IN1 = " and that the battery line is not zero. Nothing looks at what the readout itself writes between passes or at how often passes come. So a stream that fires its writes in the wrong place, or one that is re-requested by every refresh and runs flat out, still passes.

The readout's refresh makes deliberate writes: register 19 with the temperature toggle bit flipped each time, then the control and mode registers to restart the conversion. When those happen inside a refresh triggered by a stream notification, they can probably interleave with the host's fan-out or restart the stream at once. The fix belongs to the readout and to TI2CObject, which holds writes made during a refresh and sends them in order afterwards. The unit tests in the other files cover that in isolation. This file has to prove it against the emulated board, by reading the SPI command trace.

I'll replace the direct register write with a helper that opens the form through ControlForm and clicks IN1, IN2, battery and temperature. It then asserts through QuillbusGetRegister that page kPage register kSelectionRegister on the board reads 0xF0. This exercises the form's new click handling instead of bypassing it, and it needs TSARData to expose kPage, kSelectionRegister and ControlForm publicly. I also need a Leave helper that moves the pointer far off and runs the fade out, so the stream ends before I read the trace.

For the write test, I mark the trace, hover, wait for at least seven result reads (page 3 from register 0x36), then leave. I split the commands at each result read and keep the one-byte page 3 writes, skipping register 0 writes since those are page selects. Each complete pass must carry exactly four writes. The first is register 19 alternating F0 and F8 from pass to pass. Then come 02 98, a register 3 write whose value I only check by its register, and 02 18. The last pass may be cut short by the leave, so I drop it. After leaving, register 2 on the board must read 0x98, which means stopped.

For the rate test, I time from the hover until ten result reads have been seen. The first pass starts immediately and each later one waits its 20 ms period, so the elapsed time must be at least nine periods. I keep it a lower bound only: a slow machine can stretch it, but a stream restarted by every refresh would come in under it. An upper bound would be flaky.

Edge cases include the fade, which has to finish before the stream stops, hence the capped fade loop. The order of writes relative to the result read matters, which is why I anchor each pass on that read. The header comment should also say the readout re-arms its conversions after each pass. The tests need QCheckBox, QTest and the quillbus header.